The HTML helpers are scattered across the reading, report and print-sheet code. The pair report reaches into the print sheet, and the print sheet reaches into the report, just to escape text, embed an SVG or write the page footer. These shared pieces should live in one neutral place, so the pages stop depending on each other.

Today the reading code defines htmlEscaped, and every page wraps it in its own local escaped. The print sheet defines svgImage, and the time report defines pageFootStyle. So the time report and the pair report include the print sheet header, and the print sheet includes the time report, only to borrow one of these helpers each. That cross-linking is accidental. I'll move all three into an html namespace behind sheet/html.h. In this file escaped then forwards to html::escaped, and the public htmlEscaped and its declaration go away.

Any remaining caller of reading::htmlEscaped, report::pageFootStyle or the old svgImage must be updated, which still needs a search across the project. A test should show that escaping still turns &, <, > and " into entities. It should also show that svgImage still percent-encodes #, % and ", and that the page footer still escapes quotes and backslashes and drops newlines in a chart name.